Today the program computes the Moon's positions only in the series' own frame, the mean equinox of date turned with the obliquity of J2000. Users who compare against modern star charts or planetarium programs need positions in J2000. This frame should be selectable. When J2000 is chosen, the moon motion chart's title should say so, so that nobody misreads which frame the plotted values use.

The title of the moon motion chart now gives the start date and time, the span in hours, and the geographic latitude and longitude, and it ends after the longitude's degree sign. When an observation asks for J2000, the right ascensions and declinations are carried back by the general precession, and the title must name that frame. I add the suffix ", Äquinoktium J2000" only for J2000. Of-date charts keep their current title, so the existing title tests stay valid, and the classic exercise looks as it always has. The frame travels from the Observation into the ParallaxResults, so the title reads it from there.

The test copies the fixture's observation, sets Frame to J2000 and studies it again. It asserts that the study succeeds, draws the chart and compares the two-cell-high title box against the expected full text, with the degree signs and umlauts written as escapes. It should pin down the exact wording and position of the suffix, because that is what users see.